Zoom changes on the map view snap to the new level at once, even when a zoom animator is attached to the view. When one is present, a zoom should animate smoothly from the old scale to the new one around the view's centre. Without one, the immediate redraw should stay as it is.

Right now MapViewPosition::startZoomAnimation throws away both startScale and endScale and just calls mapView->redraw(). The comment there already says that without an animator the new level is shown at once, so the missing piece is the animator case. MapView probably holds a zoomAnimator as a shared_ptr. I copy that pointer into a local shared_ptr inside the if, which keeps the animator alive for the length of the call. Then I hand it the two scales and a pivot at the view centre, getViewWidth()/2 and getViewHeight()/2 cast to float. After that I return without redrawing, because the animator presumably drives its own redraws. I'm using the centre as the pivot because this entry point gets no pivot of its own, unlike postScale. Note the integer halving here: odd sizes round down.

If zoomAnimator is null, the old path stays the same and calls redraw directly. A test could use a view with a known size and redraw counting, such as TestMapView with its redrawCalls. With no animator set, the test should see exactly one redraw. With an animator set, it should see the start and end scales and the centre pivot forwarded, and no immediate redraw.